If the user minimizes the run window, starting the next run brings it back up and steals focus. Once the user has minimized it, later runs should leave it minimized. Restoring the window by hand should return to the usual behaviour of popping it to the front.

Today the run form only has BringToFront, which ends by focusing Memo1, and probably also raises and activates the window. Each run presumably calls it, so a window the user minimized is restored every time. I want a run entry point, ShowForRun, that still calls show() but returns early when the window is minimized and a kept-minimized flag is set. Raising or activating would un-minimize it. KeepMinimized sets that flag and calls showMinimized. I clear the flag in changeEvent on any WindowStateChange where the window is no longer minimized. That way a manual restore puts us back to normal behaviour without extra bookkeeping.

I'm not folding this into BringToFront, because explicit "bring to front" requests should still restore. The header needs the keptMinimized_ member, initialised false, plus the new declarations and the changeEvent override. Callers that start runs need switching to ShowForRun. Whatever handles the user minimizing the window probably has to call KeepMinimized, and that wiring still needs a look. A test should pin down three things: after KeepMinimized, ShowForRun leaves the window minimized; after a restore, ShowForRun raises it and focuses Memo1; without the flag, a minimized window is restored.